The shared testing header carries a fake driver record set, a status-word carrier helper and a few variant helpers (Int64, Bool, Null) that only the host delivery tests appear to rely on. Their presence there drags extra includes into every test that uses the header. The fake also re-encodes names and strings to Windows-1251, which these tests do not need. I want the record fake and status-carrier helper to live with the tests that use them, behaving the same way, so the shared helpers stay small.

Right now the shared testing header declares FakeRecords with out-of-line static vtable functions and a kVtbl. It stores names and string values converted from UTF-8 to Windows-1251 and keeps the converted text in a per-record texts vector. Consecutive records with identical names share one name list. The header also declares StatusCarrier and the Int64, Bool and Null helpers, and it pulls in <atomic>, <memory> and <utility> for them. I plan to move the fake into this test file's anonymous namespace and make it simpler. It keeps the shared name list for a run of identical names, the Release counter behind ReleaseCount, and the vtable shape. The vtable entries become lambdas, and the per-record ones go through one At helper using vector::at, so an out-of-range record or field index fails loudly instead of reading garbage. StatusCarrier moves too, written with std::bit_cast, which means including <bit>.

The local version stores names and values exactly as given, with no encoding conversion. That is fine only if the names and strings these tests feed in are plain ASCII, so I need to check that. It also means a string variant's pointer is not owned by the fake, so the caller's strings must outlive it. This matches the header's note that string variants are not owned. Whatever source file defines the old out-of-line members also has to drop them, and any other user of Int64, Bool, Null or the old FakeRecords needs a look before I remove them. This file still needs <memory>, <string>, <utility> and <vector>. I should confirm they arrive through its existing includes.

The tests should pin down three things. Release is counted exactly once per delivery. Records with repeated names still read back the right names and values. A status word passed through StatusCarrier comes back bit-for-bit, including negative words and ones that form a NaN pattern.